When importing a structure text (command 1310) fails, the error is raised but OK still reads 1. This happens when the text does not parse and when the engine refuses to create the elements. A method that checks OK after the import, as it does after other commands, wrongly concludes that the import worked. A refused import should leave OK at 0 while still raising its error and creating nothing. Separately, exporting the structure of a database that has no engine base should give an empty text without an error, and that should be covered by a test.

Today do_ImportStructure has two failure paths. When CreateBagFromXML returns no bag, it just returns, leaving the parser's error on the stack. When the bag parses, it passes the result of CreateElements straight into KeepError. In neither case is OK touched, so the session helper's answer begins "1 | " even though the error text is not "none". My fix sets OK to false on both failure paths. For the parser path, I call SetOKVariable before the early return. For the engine path, I keep the VError from CreateElements in a local, still hand it to KeepError against the saved error count, and set OK to false when it is not VE_OK. I leave the missing-base early return as it is. The remote check stays first and keeps raising -9762; I am not changing OK there. I also update the header comment for 1310 so it says a refused text sets OK to 0.

In the test, the refused-texts loop must now expect "0 | ". It still checks that an error is reported and that the exported structure is unchanged, which keeps the all-or-none guarantee pinned. I am also adding a test for exporting with no definition. A fresh VQ7Database set as the application database, with no engine base, should make Export structure to XML return an empty string, and the error text should be "none". Once done, the test resets the application database to null.